Pasting a "#" marker at the very start of a lyric whose notation comes from an older save, with more notation lines than sung lines, may not keep the save's extra line. The paste should leave that line in place, as pastes into other older saves already do.

paste_data already covers older saves. In the nearby row, pasting 紫 in front of "#原来" with notation "\nq" keeps the trailing "q" line in the result. What it does not cover is a single sung line, "原来", with notation "a\nb\n", where the pasted fragment is only the marker "#" with an empty notation. I suspect the paste code decides whether a notation line is "extra" by counting sung lines or markers. Pasting a marker over the only sung line changes that count, so the line could be dropped or merged. That code path still needs a careful look.

I want to fix this in the paste logic itself, not by special-casing markers at offset 0. That way the row describes the general rule: an older save's extra line survives a paste that adds a marker. The row pins the exact result: lyric "#原来" and notation "\n". The line count matters as much as the text, so a missing or doubled newline should make it fail. The existing row about older saves still has to pass unchanged.